Every automation point a host sends is checked against the continuous parameter it targets, to see whether it would change the value that parameter holds. Today that check goes through virtual calls into the parameter and snaps the grid step's plain value to the range on every point, so a dense automation lane costs more than it should on the audio thread. Reading the value back after a change also converts through a cache separate from the range's own. The point check should be cheap enough to inline, and its answers must stay bit-for-bit identical to the parameter's conversions.

Today `ContinuousParameter` itself inherits from `PointTarget`, which is an abstract interface with virtual `holds` and `plainOf`. For a parameter with a grid table, `holds` works out the grid step with `stepOf` and compares against a cached step in the atomic `likely`. When the step differs from the cached one, it calls `range.snapToLegalValue (table->plains[k])` to refresh the cache. `plainOf` snaps the same way on every call. `pointTargetOf` returns the parameter only when `hasGrid()` is true. Separately, `getValue` reads back through the parameter's own `mutable LastConversion`. Meanwhile `continuousRange` builds a second `LastConversion` for the range's to-normalised function. So the same plain value can be converted and cached twice.

The cost sits on the per-point path. The caller reaches `holds` through a vtable, so it cannot inline it, and the snap is repeated work for a value that never changes for a given step. My plan is to make `PointTarget` a concrete class in the header with inline `holds`, `plainOf` and a static `stepOf`. It takes a reference to the owning `juce::AudioParameterFloat` and a vector of plain values already snapped, one per grid step. The parameter computes that vector once in `plainsOfSteps()` and keeps the target in a `std::optional`, which it emplaces only when there is a table. `pointTargetOf` then just asks the parameter for `pointTarget()`, which is null without a grid. This is simpler than keeping the inheritance and merely caching snapped plains, because the inheritance is what forces the virtual dispatch. Composition also lets the host-side code call straight into an inline body.

For the read-back, I'll create one `LastConversion` in `createHostParameter` via a small `newLastConversion()` helper. It is allocated through `AudioMemory::Allocator`, since any thread, the audio thread included, writes it. I'll hand it to both `continuousRange` and the parameter. The range's ends are fixed, so the input alone decides the result. For a plain value within the range, the parameter's `convertTo0to1` is exactly that conversion's result. Sharing the cache is therefore correct, and probably spares a conversion after a move to a grid step, assuming the range's function has just seen that plain. I still want to confirm who converts first in JUCE's set path. Parameters without a table keep the plain `{min, max}` range, and that cache then only serves `getValue`.

Several edge cases need care. `stepOf` must still return -1 for NaN, so `holds` answers false and `plainOf` falls back to `convertFrom0to1`. The clamp to 0..1 and the `+ 0.25f` bound carry over unchanged. The step count has to agree with the table, so a `static_assert` ties `PointTarget::gridSteps` to `GridTable::lastStep`, and the constructor asserts the vector holds `gridSteps + 1` entries. The target holds a reference to its owner and lives inside it, so the lifetime is fine. Because the optional contains an atomic, the target is never moved, only emplaced in the constructor body after the base class has set `range`. The `likely` logic stays relaxed and races harmlessly, as before.

Beyond this file, the header gains the inline class and its includes. The processor's `holdsLastPoint` becomes a receive-and-check of the last point, and host automation's `add` moves inline. Both of those belong to the same per-point budget.

A test should pin down the following. For every grid step and for off-grid values, `plainOf` must equal `convertFrom0to1` bit for bit. `holds` must be true exactly when setting the value would store the held bits, including after the step changes. NaN must give false. `getValue` must still equal `convertTo0to1 (get())` after `setValue` to grid and off-grid values. `pointTargetOf` must return null for parameters without a grid and for non-continuous parameters.